Upgrading or reading a case database can run code stored in the file itself: its triggers fire on the upgrade's writes and its views run on reads. A case file should be treated as data only. Stored triggers and views must not run, and statements should work within fixed limits. Tests that simulate failed inserts must keep working.

The fixture's BlockInserts simulates a locked or damaged database. It creates a BEFORE INSERT trigger on the table that does RAISE(ABORT, 'blocked'), and UnblockInserts drops it again. The connection setup will now turn SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW off. Once that happens, the trigger can still be created but will never fire. Every test that uses BlockInserts would then stop seeing its failure and would test nothing. The SubnetMembers test that writes its own block_member trigger has the same problem.

I could give the database class a switch to allow triggers, but that would open the production API just for tests. Instead, the fixture turns triggers back on for its own connection through sqlite3_db_config on db.Handle(), in an EnableTriggers helper. That needs sqlite3.h. BlockInserts calls it first, and the SubnetMembers test calls it directly. The setting is per connection, so any trigger already in the file would also fire afterwards. That is why only tests that want triggers may enable them, and the test that checks stored triggers never fire must not call it. The tests should pin down two things: blocked inserts still raise, and stored triggers and views stay inert on a default connection.